Shared test helpers such as the temporary-directory utilities are reached through inconsistent include paths. Their namespace, cronal::testing, hides googletest's ::testing inside namespace cronal. They should live in one shared place, included one way, under a namespace that clashes with nothing.

This driver-binding test includes the helper as "../common/TempDir.h". It names cronal::testing::TempDir and cronal::testing::WriteFile to set up a settings file, a log dir and a broken library file. Other tests reach the same header as "tests/common/TempDir.h" or plain "TempDir.h", so each one depends on where it sits. Inside namespace cronal, a bare testing:: now resolves to our helpers rather than googletest. That forces ::testing::Test everywhere and invites confusion.

I'm moving the header into one shared support folder and renaming the namespace to cronal::test, not testing_support or similar, because it is short and no longer looks like gtest's. Here that means a project-rooted include and the two qualified names. Nothing else in the test changes: the expected message heading and the cases stay as they are. The header itself, every user and probably the build's include and source lists still need updating. The test should still compile and pass unchanged.